This fetch benchmark keeps its own private routine for writing the large test file it serves, and other benchmarks probably need the same kind of file. The copies should not drift apart. This benchmark should use a shared benchmark helper for generating the file instead of defining its own, and its behaviour should stay the same.

Right now the benchmark defines makeFile in an anonymous namespace. It fills a 1 MiB chunk with a repeating byte pattern (i * 131 % 251), opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and writes chunks through foundation::writeAll until the requested byte count is reached. The final chunk is trimmed with std::min, and the loop stops early if a write fails. It never checks whether open succeeded. main calls it with mib << 20 to create root/big.bin under the scratch directory.

I'm taking the local helper out and calling bench::makeFile instead, which I'm moving into a shared benchmark support header so other benchmarks can use it. That header has to be included here. The shared version should keep this exact signature (a path and a uint64 byte count), the same pattern and the same truncation, so the file size and contents the benchmark times don't change. After that, some of this file's includes, such as fcntl or the writeAll header, may no longer be needed here and are worth a look. A quick check worth keeping is that the generated file is exactly mib << 20 bytes, including when the size is not a multiple of the chunk.